The admin rooms and users pages show their lists as `QTreeWidget` items, each page filling and updating rows by hand. The two pages are moving to a `QTreeView` over a shared list model, so that rows are built in one place. The users page can then keep its accounts in a stable order, with the spellings of one name together. The rooms page tests are written against the widget API and must keep checking the same behaviour through the view. That behaviour is numbering, ids, selection after add, updates after edit, and editing a room deleted meanwhile.

The rooms page test reaches into the list as a `QTreeWidget`. After `on_add` it takes `currentItem()`, checks `isSelected()`, and reads `text()` for the number, administrators and guest columns. It also reads `data()` with `kIdRole` on the `kNo` column. A local `select_row` clears the selection and marks one top-level item. The deleted-meanwhile case reads the name through `topLevelItem(2)->text(kName)`. The page now builds its list with `build_list_page(this, model_)` and exposes a `QTreeView`, so none of these calls exist any more.

For the add-then-edit sequence I hold a `QModelIndex` from `currentIndex()` in place of an item pointer. Selection is checked with `selectionModel()->isRowSelected(row.row(), QModelIndex())`. I read cells through a small lambda that takes `siblingAtColumn(c).data()` each time. The edit assertion that guest now reads "Yes" then reuses the same lambda. It only works if `on_edit` updates the row where it sits and does not reset the model. That is probably how the model handles an edit, since `on_edit` works by row number from `selected_row`, but I should confirm it. The id check reads `kIdRole` from the `kNo` sibling. So the model must answer that role from the first stored value, which holds the id in `shown`.

The page code already calls a `select_row(list_, ...)` that takes a view and a row. That helper probably lives in `list_page.h` next to `selected_row`. Rather than keep a second copy here with the same name and a different argument type, I drop the local one and include `list_page.h`. The users test does the same, building its `select` on that helper. A row of -1 should still mean "no selection". The old local version guaranteed that, so I need to check the shared helper keeps it.

The `column` helper needs a `QTreeView` overload that walks `model()->rowCount()` and reads `index(i, c)`. I leave the `QTreeWidget` version in place, since the room dialog's or user picker's lists are probably still widgets and other checks here may use it. The same is true of the `QTreeWidget` include.

In the deleted-meanwhile case I take the name from the page's model at row 2, column `kName`. This needs the page to expose `model()` and the model to offer a `text(row, column)` accessor. Both still need a look. Going through the view's generic model would also work, but it is wordier.

What the tests pin down stays the same. A room added after the three shipped ones becomes the current, selected row, numbered 4, with id 4, administrators "ann,bob" and guest "No". The file and the running server see it. Editing flips guest to "Yes" in the same row. Deleting the Lobby renumbers the others. An edit of a room removed behind the page's back still does the right thing to the file.